The analyser's details report still names its listing rows `list1Entries`, a leftover name that says nothing about what the field holds. The core headers are also included without their `core/` prefix. The fields should carry descriptive names, such as the listing entries, and the includes should use the `core/` paths. This keeps the report code readable and in step with the rest of the project's naming.

The reports source includes its own header and the platform helpers as `analyser/...` and `platform/...`. The core modules now live under `core/`, so those paths need the prefix.

`DetailsReport` holds the listing rows in `list1Entries`: rows at even positions and " " separators at odd ones. `printDetailsScript` walks every entry, separators included. `savedReportText` sizes its buffer from the entry count and writes only every second entry, stepping by 2. I am renaming the member to `listingEntries` and leaving the logic untouched. That means the even-only stepping in the saved text stays, the 41-bytes-per-entry reserve stays, and the print loop stays.

The struct is declared in the reports header, so the member has to be renamed there too, along with its comments. The comment that mentions List2 becomes `listingHeaderList`, and the one that mentions Combo1 becomes `indexCombo`. The tests that fill and clear the entries have to switch to the new name. Anything else that builds a `DetailsReport`, probably the GUI side, still needs a look.

No behaviour changes, so the existing byte-for-byte saved-report test and the print-details test should pass as they are once the name is updated. They already cover an empty listing and the separator handling.